Errors from the file and engine layers still arrive as ready-made dialog messages, carrying a message text and an icon, and sometimes a title. That ties low-level code to how the desktop shows things. Tests also have to inspect shown dialogs when all they want to know is what went wrong. Failures should instead describe what happened: what kind of failure it is and its reason text. The user interface then decides how to present them. The texts users see today, such as the Japanese system reasons, must stay exactly as they are.

Right now a failed Status or Result holds an error whose text sits in `message`, next to presentation details such as `MessageIcon`. The definition-file tests check `notices[0].icon`. Engine jobs like `tranCrlf` and `tranRec2Csv` push their problems into a recorded message sink, and tests read `messages.shown` for text, title and icon. So the engine decides that a bad line-ending name becomes an Exclamation dialog titled "tranCrlf()". That choice belongs to the caller.

I am reshaping the error into a failure record: a kind, a reason text, and where it applies a subject and the offending value. The text field is named `reason` because it states why something failed, not what a dialog says. The engine hands failures back instead of showing them. `executeJob` then takes the message port and turns failures into dialogs in one place. I could have kept the `message` name and only dropped the icon. But then the field would still read as display text, and the icon-to-kind swap would hide inside a rename nobody notices.

For the safe-output tests in this file, nothing about behaviour changes. Each assertion keeps its expected string: the injected fault text, the symlink-loop reason, the refused-path reasons, access denied, and file too large. They now read `error().reason` instead of `error().message`. The checks around them stay as they are: the old file survives every failure point, no temporary file is left behind, a read-only file is not replaced, and `readRegularFile` refuses non-regular or oversized files. That is deliberate. These tests pin down that the reason texts pass through the new shape unchanged, so a user sees identical wording.

Everything that reads the old field has to move with it. That includes the POSIX file tests, the copybook import test, and the definition-file fixture that collects notices. The engine fixture needs `failures`, `onlyFailure()` and `ran(...)` in place of the message list. One header include becomes unused and can go. The `app_title` port is probably no longer needed by the engine either, which still needs a look. Where an icon was asserted, the test should assert the failure kind instead, for example `NotDefinitionFile`.